The ARGB buffer header mixes two jobs. It holds the per-pixel effects (grey, colour blend, new or scaled alpha) and also the blended rectangle fill and transformed copy. The effects are wanted in a module of their own, shared with the sprite side, so that this header covers only the buffer's blends, fill and copy. The effects should behave as they do now, and callers and tests should still reach them.

Right now this header declares an EffectResult enum (Untouched, Recoloured, NewAlpha) plus pixelEffect and colourEffect, next to blendOverOpaque and the fill and copy routines. The matching source defines both effects using a local opaqueGrey helper and the shared channel and mix helpers. I'm moving the effects into sprite_effects.h. In that header pixelEffect tells the caller whether it wrote dst as a plain bool rather than a three-way enum, since the only distinction callers need is written or left alone. So I drop the enum and both declarations from this header and rewrite the top comment to say it covers only the fill, the copy and their blends, pointing to sprite_effects.h for the effects. The one-channel-at-a-time note stays because blendOverOpaque still relies on it.

In the source file, opaqueGrey and both effect bodies go. channel and mix stay, because blendOverOpaque uses them. Any caller that switches on EffectResult has to move to the bool. The argb effects test now includes sprite_effects.h. Its table has to pin that factor 255 with a negative alpha returns false and leaves dst untouched, and that every other case returns true. The other expected pixels, such as the capped alpha and the colour key losing to scaleAlpha, stay the same.